The "Hesap" payment dialog checks a table differently from the other payment openers. For example, it handles a prepaid hall only after reading the bill. It also lets the screen keep its own payment buttons active while the dialog is open. It should refuse a table the same way the other openers do, and it should let the caller disable those buttons just before the dialog appears.

Today btnHesapKesClick goes straight to beginClose. That call turns away an empty or negative bill, a line without its price, and a bill that is closed elsewhere or no longer printed. After that the function checks bill.salon.aqua itself, and then reads sifreliodeme and asks for password pad 4048. The quick payment opener already follows its own path: it refreshes the table and checks the password. So each opener has its own copy of the rules. I want both of them to run the shared openerChecks first, and to share paymentPasswordRefused as well. The quick opener turns off the prepaid-hall step for its own use.

The screen still reads CloseOutcome values, so each OpenerStop has to map back onto one. NegativeTotal, NoTable and PriceMissing keep their own values, and every other stop, a prepaid hall included, becomes Stopped. The screen also needs a hook that runs only once the dialog will really open, meaning after the password is accepted and before prompts->payment. I add it as a defaulted std::function so existing callers still compile. Tanamenu_frm passes a lambda that calls setPaymentButtons(false). Tests should check that a prepaid hall returns Stopped without the hook running, that a refused password also skips the hook, and that the hook runs exactly once before the dialog is shown.